The console app can already be launched so that it shows a chosen page once a device links, take a screenshot, and quit after a delay. That makes scripted checks and screenshots possible. There is no way, though, to start it with a channel's DSP settings already open. Anyone who wants to look at or capture the DSP panel of a given input or output has to click through by hand. I want a `--dsp CHANNEL` launch option, where A to P names an input and 1 to 16 names an output. Once a device links, that channel's DSP settings should open on the console page, just as if its DSP button had been pressed. A bad channel should be rejected at startup.

Today `parseLaunchOptions` fills `LaunchOptions` with a screenshot path, a settings path, an optional page and a quit delay. It rejects an unknown page name with a message on stderr and exit code 2. `LaunchScript` starts a 200 ms watch only when a page or a screenshot is requested. Once the device is linked, it opens the page and schedules a screenshot 500 ms later. Nothing in that flow reaches inside the console page. Meanwhile the DSP detail panel is now created with the pages and handed to `OperatorPage`, and each strip's `dsp` button opens it. So the missing piece is only a launch-time way to press that button.

I'll add a QString field for the channel and parse it case-insensitively by upper-casing it. It is accepted if it is one letter from 'A' through 'P', or if `toInt` succeeds with a value from 1 through 16. Anything else gets the same treatment as a bad page: an "unknown channel" message with the original text, and a return of 2. The watch timer then also has to start when only the DSP option is set. Otherwise nothing ever fires.

In `checkLinked` I want to go through the real UI path rather than call the detail panel directly. I'll open the Console page, pick the strip from `operatorPage().input(letter - 'A' + 1)` or `output(number)`, and call `dsp->performClick()`. That way the panel opens with the same state, highlighting and `onClosed` wiring as a user's press, and I don't need any new entry point on the page or the panel. The console page is opened after any `--page` request, so DSP wins if both are given. The screenshot still follows 500 ms later, so it captures the open panel. To tell inputs from outputs I'll test whether the first character is a letter. That is enough because validation has already guaranteed either a single letter A–P or a number. A value like "1A" fails `toInt` and isn't a single letter, so it gets rejected. I still need to check how "01" or "+3" behave: `toInt` accepts them, and the first character is not a letter, so they map to outputs. That's acceptable.

For tests, the parser should accept "a", "P", "1" and "16". It should reject "Q", "0", "17" and "AB" with exit code 2. An end-to-end run with `--dsp A` should end up with the detail panel's `shownChannel()` at 1 once the device links. Output numbering inside the panel, as 100 plus the channel, probably deserves a check too.